The startup benchmark runs every contender with the benchmark's own environment, and there is no way to give one contender a different value for one variable. A user who has Wine installed wants to see how the program starts with a real Wine prefix next to the standard figures. Meanwhile the standard runs should not pick up whatever prefix the user happens to have. It should be possible to point the benchmark at a prefix directory and get that extra row. The other rows should stay comparable across machines.

Right now RunChild builds argv and hands the process's `environ` directly to posix_spawn. Every child therefore inherits exactly what the benchmark has set with qputenv. That works for settings shared by all contenders, such as QT_QPA_PLATFORM and the XDG directories. It cannot express "this one contender gets its own WINEPREFIX". Calling qputenv around a single run would work, but it is fragile and mutates global state in the middle of the loop. The cleaner route is to let RunChild take a list of "NAME=value" entries, defaulted to empty so existing callers keep their behaviour, and build a fresh envp from them.

To build that envp I walk `environ` and take each entry's name up to and including the '='. I drop an entry if any override starts with that prefix, then append the overrides. Keeping the '=' in the prefix matters, so that WINE does not knock out WINEPREFIX. If an environ entry has no '=', find returns npos, and npos + 1 wraps to 0. substr(0, 0) is then empty, which every override starts with, so that entry is dropped whenever overrides are given. I think that is acceptable for malformed entries. The strings must outlive the call to posix_spawn, so I keep the vector of strings in a local next to envp.

The caller needs an environment field on Contender, a --wine-prefix option that adds the extra contender, and a default WINEPREFIX pointing at an empty scratch folder. A test should check that an override replaces an inherited variable exactly once and leaves others with a common prefix untouched.